Two benchmark programs each carry their own identical copies of the `percentile` and `median` helpers. If one copy gets fixed or changed, the two benchmarks can quietly start reporting numbers computed differently. They should share a single implementation so their statistics stay comparable.

Both benchmark sources define `percentile`, which takes the vector by value, sorts it and picks the element at index `p * (size - 1) + 0.5`, truncated and clamped to `size - 1`. Each also defines `median` as the 0.5 percentile. The copies match byte for byte. That duplication is the whole problem: nothing keeps them in step. I'm moving them into a shared header, `statistics.h`, under a `bench` namespace, and each file pulls them in with `using bench::median` and `using bench::percentile`. Call sites keep their unqualified names and need no edits. The file that defines `ms(Clock::duration)` and the one that defines `nowMs()` both get the same include.

The rounding formula has to move over unchanged, so results stay identical. An empty vector was already unsafe, because `size() - 1` underflows. I'll leave that behaviour as it is rather than change semantics here. I still need to check that the build finds the header from both programs' directories. I also need to check whether `<algorithm>` is now still needed in each file or should live in the header. A small test should pin down the median of odd and even counts and the p=0 and p=1 extremes.